The scaled drag-step benchmark is not comparable across its cases. At range 0, the 1:1 screen, each window copy is only recorded and never actually copied, while the full HD and 4K cases pay for scaling every copy. The 1:1 case should do the real per-copy pixel work a plain window copy does, so it is a fair baseline for judging the cost of scaling.

Today BM_ScaledDragStep takes the window copies after each flush and, only when state.range(0) is non-zero, runs scaler.Scale on each one into the client-sized target. At range 0 (1024 x 768) the loop drains the copies and does nothing with them. The 1:1 number therefore leaves out the cost of moving pixels, and the gap to the scaled cases looks larger than scaling really costs. A useful baseline should move the same pixels once, pixel for pixel, the way a plain copy to the window would.

I could add a separate memcpy-style row copy for range 0. Dropping the range check and always calling scaler.Scale is simpler, and it is probably what the game does too, as long as the scaler's 1:1 path is a straight per-pixel copy. That is worth checking in the scaler: at a 1024 x 768 client, Fit and PictureToClient should yield an identity mapping, and Scale should not take a slower general path there. If it does, the baseline is skewed the other way. The target buffer is sized from the client, so the 1:1 case still writes within bounds. I also update the header comment to say range 0 now makes each copy once and serves as the yardstick. No test pins this down. The check is that range 0 now reports a non-trivial time that stays below the scaled cases.